Each SIMD tier's kernel overrides are currently picked inside per-tier lookup functions, using bare mode and pair numbers such as 7 and 15. The equivalence test rediscovers them by scanning every mode and all 16 pairs and working out pixel depths from the pair index itself. I want each tier's overrides to be a plain listing that can be read and enumerated. The test should check every listed override against the template kernel it replaces, and should also confirm that the tier's installed table really holds that entry. That way a shadowed, duplicated or misfiled override cannot slip through unnoticed.

Today MatchTheTemplateKernels runs a `check_table` lambda for every tier up to `processor_tier()`. It does this once for the three scaled tables and once for the two rotated ones. The lambda walks `mode` from 0 to `kKernelModes` and `pair` from 0 to 16, and asks `scaled_override` or `rotated_override` whether anything is installed. For every hit it runs 300 random jobs against the template. Those lookups chain the tiers, so the test never sees what a tier itself declares. At avx2 it re-tests whatever SSE2 already supplied, and a slot declared twice by mistake, or placed in the wrong table, shows up only as whichever kernel wins.

With the tiers moving to `KernelOverride` arrays, exposed through `detail::tier_overrides(tier)`, the test can iterate the declarations directly. For each entry `o` I take `o.mode` and `o.pair` and run `scaled_case` or `rotated_case` with `o.scaled` or `o.rotated`, choosing by `detail::is_rotated_table(o.table)`. I considered keeping the full mode-by-pair sweep and also cross-checking against the arrays. I prefer driving from the arrays alone. The sweep only re-tests what the arrays already name, and the arrays are now the source of truth.

The second check is membership. `scaled_override(o.table, mode, o.pair, tier)` must equal `o.scaled`, and `rotated_override` must equal `o.rotated`. The installed table at a tier stacks SSE2 up to that tier, with a later entry overwriting an earlier one. Checking at the entry's own tier therefore only fails if the same tier lists a slot twice, or if table routing goes wrong. Both are exactly what I want caught. Before the equality I assert that the pointer is non-null. For rotated entries I also assert that `template_rotated_kernel(mode, o.pair, o.table == KernelTable::filtered)` exists. Without a template, the random comparison has nothing to compare against.

`scaled_case` and `rotated_case` currently decode depths through a local `kDepths` table, using `pair / 4` for the source and `pair % 4` for the destination. That hard-codes one pair layout in the test. I am switching both to `bytes_per_pixel(pair_source(pair))` and `bytes_per_pixel(pair_destination(pair))`. I still need to check that these helpers exist with these meanings. The kernel files are moving in the same direction, replacing literals with `mode_number(BlendMode::alpha)` and `kPair32to32`. The scaled case keeps both `sb`/`db` and the derived `sbpp`/`dbpp`, while the rotated case only needs the bits per pixel.

Failures should say which entry they belong to. A `SCOPED_TRACE` that names the tier, table number, `kBlendModeInfo[mode].name` and pair makes every assertion inside the loop self-describing. The existing `ADD_FAILURE` still prefixes the tier. The 300-case loop keeps its `failures < 10` cap. Tiers above `processor_tier()` are still skipped. The closing `EXPECT_GT(tested, 0)` stays, and it still only applies when the processor has SSE2. `tested` now counts declared entries rather than non-null lookups.

An `ASSERT_NE` inside the loop ends the whole test on the first null entry. I accept that, because a null pointer in a declaration is a build mistake and not a numerical one. Other pieces change along with this. The SSE2 file's fallback must return an empty span. The AVX2 and AVX-512 files must get matching arrays, and the old `*_scaled_override`/`*_rotated_override` declarations must go. The installed table is built once per tier, so the test compares pointers from it with no further setup.